Restoring a saved query state (undo, redo) throws away the whole schema/layout tree and rebuilds it whenever its nodes differ even slightly from the snapshot. For a big cube this is slow, and the view is rebuilt from scratch, losing its place, even though a user step changes only a few nodes. The tree should be patched in place instead: removing what no longer belongs and putting nodes back exactly where they stood, as siblings ahead of those that come later in the sequence. A full rebuild should happen only when patching would cost as much. Bad positions and unknown parents must still be refused with the usual failures.

Today LayoutTree can only grow at the end. add() looks up the parent by key and calls append(), which checks that the key is new, pushes the node onto its parent's children (or the roots) and onto mSequence, and gives it the last index. On the snapshot side, sameNodes() compares keys and parent keys one by one. restoreTree() clears and rebuilds on the first mismatch, because nothing could put a removed node back in the middle.

What I need is an insert at a given 1-based position under a parent key, where an empty key means a root. The range is 1 to count() + 1, and anything outside it fails with PositionOutOfRange. The parent lookup and the key check are already inside add and append, so I split them into parentFor and checkNewKey. Both append and the new insert then go through one insertNode. In insertNode the sibling list has to stay in sequence order. The node goes before the first sibling whose mIndex is at or beyond the new position, or at the end when appending. Every sibling from that slot on gets a new mSiblingPosition, and every sequence entry from the position on gets a new mIndex. That costs linear time, which is fine since the restore caps its number of changes.

Next I replace sameNodes with patchNodes. It walks the snapshot by position and skips entries that already match. If the key is missing from the tree, it inserts the node there. If the key exists but stands elsewhere, it removes what stands at this position, with its children, and checks the same position again. When it runs out of snapshot entries, it trims the extra tail. Past 64 changes it gives up and rebuilds. It also gives up if the saved key exists but nothing stands at the position, which means the nodes were reordered. Because the parent key is compared too, a node that moved to a new parent counts as a mismatch. Any children removed along with their parent are re-inserted later in the walk.

The tests should pin down several things. Inserting a child into the middle, and a new root at position 1, must give the right indexes, sibling links and sibling positions for everything after them. Position count() + 2 must be refused, and so must an unknown parent key. Either refusal must leave the tree unchanged.